Two raster cascade tests are weaker than they look. The stage-op helper probably runs on the wrap fast path, so it never reaches the general sampler, which writes next to the texture factor's channels. The specular-saturation test saturates red, where a carry into alpha would stay hidden. Both tests should be able to catch these faults.

The helper that sets the six COLOROP..ALPHAARG2 states for each stage leaves D3DTSS_ADDRESS alone. That probably lets sampling take the wrap fast path. The general sampler writes its output next to the texture factor's channels, so a stray write there could corrupt TFACTOR-based results, and this helper would never exercise it. I will set D3DTSS_ADDRESS to D3DTADDRESS_CLAMP on every stage inside the same loop. That forces the general path for every cascade test built on the helper, with no change to each test's expectations. I will add a comment saying why clamp is chosen, so nobody "simplifies" it back.

In SpecularAddSaturates, red is the channel that saturates (0xf0 + 0x30). If the add were done packed without a proper clamp, the overflow would carry into alpha. Alpha comes from diffuse anyway, so the fault could pass unnoticed. I will move the saturating sum into green: diffuse 0x8040f020 plus specular 0x00305040. Red then gives 0x70, green 0xf0 + 0x50 clamps to 0xff, blue gives 0x60, and alpha stays 0x80. A carry out of green would now change red and fail the expected 0x8070ff60. The same push for wider coverage runs through the other raster tests changing alongside this one.